When a vehicle type's computation blows up, because the errors or the feedback gains are too large, the run currently gets flagged as diverged only at the end. That happens when the stored records turn out not to be finite. The dialogue then throws everything away and asks all the conditions again. In the meantime, the feedback corrections are quietly clamped, so a design that has really left the path can look as if it finished.

I want the following instead. A type that leaves the path, or produces a non-finite value, stops at that step. Its records up to that point are kept and shown. The user is told which type diverged, after which record, and at what time.

Right now `computeMechanism` integrates with `rkgStep` until the theoretical path end and only looks at finiteness afterwards, through `recordsAreFinite`, which sets `kDiverged` with no record or time attached. Two things hide divergence before that check. In the control code, `speedCorrection` and `headingRateCorrection` pass through a `saturate` helper that clamps to a maximum and maps NaN to zero, so an unstable design keeps running bounded. And the dialogue treats any divergence as "nothing can be shown" and goes back to the error settings.

I'll remove the saturation so that an unstable gain set really runs away. Then, after every RK step, including the final shortened step with `hFinal`, I'll check two things: `run.leftPath`, and whether every pose field of theory, noFbc and fbc plus the four error signals are finite. On failure the type ends at the current record count `n`. The store gets `recordCount`, `endTime` and a new per-type `diverged` flag with `divergedTime`, and the outcome carries `vehicleType`, `record` and `time`.

The step that failed began at `(m - 1) * h`, so that is the time to report. That time lies in [n·dt, (n+1)·dt), which gives the test a bound it can assert. I must reset `store.diverged[k]` at the start of each type so a previous run's flag does not leak.

Stopping per step is better than scanning the records afterwards. A post-hoc scan cannot tell where things went wrong and keeps integrating garbage. It also gives a precise, reportable point. I still keep the final `recordsAreFinite` check as a fallback for a value that overflows when recorded even though every step stayed finite. In that case I report record `n + 1` at `endTime` and mark the store too. The edge case where divergence happens on the very first step leaves `recordCount` at 0. Downstream code that assumed at least one record, such as the sound-state check in the tests, must allow 0 for diverged types.

Elsewhere, the sweep runner should decide a cell is diverged from `store.diverged[k]` rather than re-scanning. It should build its reason with `outcomeReason` from the stored record and time. The dialogue should fall through to finishing the pass instead of re-asking from `kErrors`, and the outcome text needs the message naming type, record and time.

Tests should pin down several things. Extreme settings that are stable still finish with finite records and no diverged flags. Designs with negative zeta, a large fn, or a 180° drift stop as `kDiverged` with `recordCount` equal to `outcome.record`, the time within that record interval, and the stored records finite. The dialogue test with a huge slip should show the record-0 message and end the computation rather than re-asking.